The command-line tool rejects a bad `get` or `set` with no explanation. It never says whether the word is unknown or cannot be written, or which value range is allowed. Users need a specific message that lists the valid words or the permitted range. Memory reads and writes that run past the end of memory should also be refused before the port is opened.

Today the CLI's check for `get` only counts arguments. For `set` it answers only yes or no, based on `setzwertLesen`. A misspelled word, a read-only word and an out-of-range value all end in the same bare failure. The driver already knows each writable word's kind (Ganzzahl with a limit, Maske, Schalter), and `wertAnhaengen` decides whether a value would go on the line. That knowledge is hidden in the driver's anonymous namespace. So I am exposing three things from this header. The first says whether a write value is allowed, and it reuses `wertAnhaengen` so the CLI cannot drift from what the driver actually sends. The second gives the range as text, empty for a word that cannot be written. The third lists the readable or writable words. Returning `std::string` needs `<string>` here.

The CLI check then returns a message instead of a bool. Its callers probably need a look, since they still expect the bool. Separately, `setzwertLesen` should reject "0x" input for any word whose type is not Hex, including reals, not just for integer words. For memory, a start plus size beyond the last address should fail with the size error, and CLI starts should be bounded by the memory end. Tests should cover an unknown word, a read-only word under `set`, a value just past the integer limit, hex input for a pump, and a read that ends exactly at the last address versus one byte past it.